The plant benchmark source no longer matches the project's formatting rules. Several lines run past the column limit: the table row printf, the benchmark's INSERT statement, the header line, and the early error returns. A formatter pass over the tree would rewrite the file, so the format check fails and unrelated reviews pick up noise. The file should be brought in line with the formatter's output without changing behaviour. The benchmark's printed output, its target checks and its exit codes must stay exactly as they are now.

The bench file works, but it runs past the column limit. `row` prints its table line with a printf whose argument list runs long. `pushOne` builds its INSERT with a QStringLiteral whose `.arg(n)` sits at an odd indent. `runPlantBench` opens with a printf whose format string is split mid-sentence, and its format arguments trail on the same line. Two early-exit lines join `return` and `std::fprintf` in the comma style on one long line. The formatter would reflow all of these, so the cleanest fix is to accept its layout: wrap the arguments, move the ternary onto its own line, and put each guarded return on the line after its `if`.

One spot cannot be fixed by wrapping alone. The schema is loaded into a const `schema`, then a const `made` is built as `schema + pg.sql(...kFill...)` on a line that is too long. Breaking that expression inside the `.arg` chain reads badly. So I drop the intermediate and make `made` a plain QString. It starts with the schema output and then gets the fill output appended with `+=`. The result is the same string as before, and the `contains("ERROR")` check still sees both outputs. The order of the two server calls also stays the same. Before, the schema call finished in its own statement before the fill call, and now the two calls are still separate statements in that same order. Losing `const` on `made` is harmless, since nothing after the check changes it.

Everything else stays as it is. The printf format strings keep their exact text, including the split "%d rows, %d " / "stations over %d days" literal, which the compiler joins back into the same string. The comma-operator returns still print to stderr and return 1. The `met &= row(...)` lines that are already short enough are left alone. The SQL text in `pushOne` is untouched and only re-indented. The other sources being reflowed in the same pass, the plant tests, the options parser, the state text and the query code, need the same treatment. Any behavioural change that rides along elsewhere should be reviewed on its own merits, not as formatting.

To check the result, the build should succeed and a formatter dry run over this file should produce no further edits. Running the plant bench should print the same header, the same per-period rows and "MISSED" markers, and return the same exit status. If the schema or fill SQL reports an error, the combined message should still reach stderr and the bench should return 1.